When a document is parsed with entity references kept as nodes, morvane_element_text only expands the five predefined entities. A reference to an internal entity declared in the document's DTD contributes nothing, so the string value loses text a normal parse would show. The string value should include each declared entity's character data, and the header comment should say so.

Right now leaf_text handles an entity_ref leaf by looking up predefined_entity_text, which only knows amp, lt, gt, apos and quot. Every other name gives an empty view, so "a&e;b" with e declared as "v" reads as "ab". The information is already available, because the document carries its DTD. I'll replace the predefined table with a call to entity_text from core/text/entity_text.h. It takes the DTD and a name and passes each piece to a callback. A new leaf_pieces helper wraps it, and for_each_text calls it for every non-element node. An entity reference passed in directly also gets its value, so the node_text_length comment needs updating. predefined_entity_text is removed from the header, and any other callers of it need checking.

The replacement text is read as content. Nested references are replaced, tags contribute only their text, CDATA contributes its text, and comments and PIs contribute nothing. Character references get a second pass, so "x&#38;#65;y" gives "xAy". Declarations made through parameter entities and an external subset added later must also work. External and undeclared entities contribute nothing. Reference nodes the caller creates to a loop or a billion-laughs chain have to produce "" and return quickly, so the expansion limits must hold. The tests should cover all of these cases, and the public comment should describe them.